Animations that step on a fixed per-frame rest run long on slow machines. Each step also spends time drawing and flipping, so they fall behind wall-clock time. The bonus count after a right answer is one of them. They should keep to their intended duration: steps that are late get skipped. The score must still come out right, and the last step must still show.

Today the bonus loop plays a click, draws the step, pays a point, flips, and then rests bonusStepRest(i) for every point. The time spent drawing and flipping comes on top of that rest. On a slow display the count therefore takes longer than its scheduled rests add up to. The same pattern shows up in the fades, the title fly-in, board reveals and taken points. All of them are moving to a shared Pace helper, so this loop should use it too and not get its own deadline arithmetic. With Pace, step() is told the scheduled rest and whether this is the final step. If step() refuses, the iteration is behind the clock and the draw is dropped.

The trap is that payBonusPoint(i) sits inside the drawn path. A skipped step must still pay, or the score ends up short. So the skip branch pays and continues. The final step always draws, so the screen ends on the true total. After the loop, drawClock and the one-second rest stay as they are. A test should check two things on a forced slow clock: every bonus point is paid whether its step was drawn or not, and the last step is always drawn.